In the receiver's Kovra table window, the grid's column widths are not remembered. The header stretches every column to fill the width, so users cannot size columns in a way that sticks, and any adjustment is lost once the window closes. The window should reopen with the column widths the user left, stored in the console's INI file. This should hold however the window is closed, whether by Done, Escape or the auto-logout.

Right now the constructor sets every header section of m_dbgKovra to QHeaderView::Stretch. That divides the width evenly, so per-column widths can't be changed, and nothing is read or written when the window opens or closes. The first step is to switch to setStretchLastSection(true). Columns then keep their set widths and only the last one fills the leftover space. Next I'll use the shared RestoreGridLayout and SaveGridLayout helpers with a fixed section name, "TfrmReceiverKovraTabledbgKovra", so the window behaves like the other persisted grids. The restore belongs in showEvent, inside the existing m_shown guard, before m_table.open(), so it runs only once.

For the save I'll override done(int) instead of relying on closeEvent or reject. Done, Escape and the auto-logout probably all go through done(), so one hook covers every way of closing. A save from closeEvent or reject alone could miss a path. The save is guarded by m_shown so that a window that was never shown can't overwrite stored widths, and then I call TBaseForm::done. The header needs the new override declared. The test should set the KovraIP column to 177, click btnDone, and check that KOVRACONSOLE.INI holds "177" under that section. It should then open a new window and confirm the column comes back at 177.